On FUSE file systems that give each name its own inode number, such as sshfs without stable inodes, a hard link to the file never looks like the same file. Writes through a temporary link then restart or stall there. Both the link step and the step that places the staged file under its final name should work on such mounts.

Today `TemporaryName::link_to` stats the fresh link and compares it with the file using `same_file`. `StagedFile::take_free_name` returns only success or failure, so whoever places the file afterwards keeps checking the entry against the staged file's original status. On sshfs-like mounts the new name reports another inode, so `same_file` fails every time. `link_to` restarts the write, and later checks of the final name would probably see someone else's file. Dropping the inode comparison everywhere is not an option.

I will accept a looser match in the narrow case where this process has just made the second name and the first name still holds the file. That match is `another_name_of`: same device, size and modification time, and more than one link. `take_free_name` will return the status the entry actually shows, so callers compare against that status. That means callers of `take_free_name` need a look. When `link_to` cannot stat the fresh link, it should remove that link again. Tests should pin down that a link with a different inode but matching other fields is accepted, and that it is refused when the original entry no longer holds the file.